The utility unit tests compare the library version to one exact, hard-coded string. Every version bump then breaks an unrelated test run until someone edits the expected text. The utility tests should stop depending on the exact version string.

Right now the utility test file has a LibraryVersion test that calls SV::GetLibraryVersion() and checks it with EXPECT_STREQ against "6.0.0.12556". The file includes LibraryVersion.h only for that test. The other tests, for byte order, hex, random and saturating helpers, check behaviour. This one checks a value that is meant to change with every release, so it fails for reasons that have nothing to do with the code. I could loosen it to a pattern check or feed the expected value in from the build. That still keeps a test whose only real job is to echo the build number. The new mktitle --version check asserts only that it exits with status 0 and that the output starts with "mktitle ", and I want the same tolerance here.

So I'll drop the test and the include it alone needs. Before removing LibraryVersion.h I still need to confirm nothing else in the file uses it. The Random and other tests should then build and run unchanged. No new assertion is needed. The point is that a version bump no longer turns this suite red.